The catalogue commands (item kits, creature spawn templates and teleport locations) only ever act on the player who types them. Admins want an entry-level "Others" setting that, when on, lets the caller name a second online player to give the kit to, spawn around or move. It should be off by default, so current behaviour does not change, and a settings reload should pick it up the way whitelist changes are picked up, without a restart.

Today CommandSettings holds only the command text, Enabled, Permissions, the whitelist and a copy of the entry, so nothing tells a handler that naming another player is allowed. I'll add an `others` flag defaulting to false. The parser should read "Others" only when the entry actually contains it, since only catalogue entries list it and I don't want the key reported for every command. RefreshSettings currently copies whitelists and entries into the loaded records; `others` belongs with them, because handlers check it on each run through context.settings. Permissions, by contrast, stays as loaded. The comment on RefreshSettings needs to say this. Whether UnappliedChanges should stay silent about an "Others" change still needs a look.

While I'm in this header I'll fix the lint suppressions. The second NOLINTNEXTLINE, the one meant for FeatureSettings, currently sits above the feature-key constants rather than the struct. Moving CommandSettings below those constants puts each suppression directly before the struct it covers. Tests should check that "Others" parses as true, false and absent (absent must give false), that a reload changes `others` on a record that already exists while Permissions and the command text stay as loaded, and that a fresh command absent from the loaded settings is still skipped.